The friends demo data and the launcher-update offer are built inline in this fake-site program. That includes the friend list, the request, the conversation with Alex, the rust-beta version answer and the build ZIP. Another fake-launch program now also wants `--friends-demo` and `--launcher-update`. Copying the same JSON and routes there would let the two drift apart. The demo friends scenario and the update offer should live with the site fake, so that every program using it gets the same data and routes from one place. The flags should keep their current behaviour here.

Right now this program has its own `add_friends_demo`. It builds a friends answer with Alex online, Borya last seen ten minutes ago, an incoming request from Vika, and no outgoing requests. It sets an unread-messages answer. It also scripts GET /api/friends/messages/Alex to return four messages: a link, a `:vn_gg:` sticker, a game invite, and a message holding markup, with delivered and read timestamps. For the update flag it zips a program and a readme. It serves the version JSON at /api/launcher/rust-beta/version, which carries a changelog, a downloadUrl under /builds/Veldoran-<version>.zip and the package's sha256. It then serves the ZIP at that path. The other launch-fakes program now accepts `--friends-demo` and `--launcher-update VERSION FOLDER`, so it needs exactly this content.

I could copy the helper into the second program. I could also put it in a small shared header between the two programs. But the data describes the site's state, and SiteFake already owns comparable presets such as `enable_community_demo` and `publish_launcher`. So the better fit is a method on SiteFake. `enable_friends_demo()` takes the friends scenario. `offer_launcher_update(version, package)` takes the two routes and computes the hash. Each caller then only builds its own package. This program zips a single program plus a readme, and the other zips Veldoran, Update and Uninstall from a folder. The package therefore stays a parameter, not something the site fake builds.

Inside SiteFake the update body can call `serve` and `sha256_hex` directly. The changelog text and the route shapes have to stay as they are, because the launcher's update check reads them. The friends timestamps are relative to `now` at the moment the demo is enabled, as they are today. The header's route comment needs an entry for the rust-beta version and /builds routes. The method needs a doc comment listing what the friends demo holds, so readers of the second program can find it. Once the helper is gone, this file may no longer need some includes such as <chrono>. That still needs a look, since other code here may use them.

A test should check that after `offer_launcher_update`, the version endpoint returns the given version and a downloadUrl ending in /builds/Veldoran-<version>.zip. It should check that the sha256 matches the served bytes and that the ZIP comes with the application/zip content type. For the friends demo, /api/friends and /api/friends/messages/Alex should return the scenario once a session is open. Both fake programs should produce the same answers for the same flags.